Programs that play media through the filter graph also query it for the video window, basic video and basic audio interfaces. They toggle visibility, set an owner window, ask for the video size and adjust volume. The graph does not offer these today, so those programs fail or take an error path. The graph should answer these queries sensibly, including when no video renderer is present.

The header declares the graph-facing interfaces: media control, events and seeking, each deriving from IUnknown with a PlatformGuid-based Iid, a Base alias and a protected destructor. Nothing covers the video window, the basic video or the basic audio interface. The FilterGraph ComObject therefore cannot hand them out. I'll declare IVideoWindow, IBasicVideo and IBasicAudio in the same style, on the next PlatformGuid values 0x207–0x209. Only the methods callers actually use go in: Visible, Owner, NotifyOwnerMessage, GetVideoSize and the Volume pair. I also need OAEVENT and OATRUE/OAFALSE. The renderer shows no pictures, so the graph only stores the window settings.

I won't refuse the query outright. Instead the video calls answer E_NOINTERFACE when the graph holds no video renderer, which I'll document in the header. Detecting the renderer by class ID means moving the VideoRenderer CLSID into that class as a public kClassId. GetVideoSize returns VFW_E_NOT_CONNECTED even when a renderer is present, since nothing reports a frame size. Volume runs from 0 (full) down to -10 000 (silence). Values outside that range return E_INVALIDARG. The value is kept, but the audio renderer still plays at full level. Tests should cover the null-pointer E_POINTER paths, the E_NOINTERFACE results before and after a renderer joins, put_Visible normalising nonzero values to OATRUE, and the volume bounds.